When the window that receives data-subject requests from the portal is closed and opened again, a message that is still in the mailbox is fetched again. Its attachment should not be saved again as an extra copy in the ANEXOS folder each time. One message's attachment should exist there exactly once, however often it is fetched. A different message whose attachment has the same file name but other bytes must still be saved next to it under a new name, never over it. This keeps the folder free of duplicates and lets staging refer to the right file.

Receiving from the portal works per opening of the window. A timer tick fetches the messages, lists them (here as "0|Com RG") and writes their attachments into the ANEXOS folder. The folder is already known to keep what is there: a name that is taken gets a suffix such as " (1)" rather than replacing the file. The weak spot is probably that the writer cannot tell a name taken by the same attachment from a name taken by a different one. Each reopening would then add "rg (1).pdf", "rg (2).pdf" and so on for one document.

The fix I want is to compare bytes when a name is taken. If the file already present under that name, or under one of its suffixed variants, holds exactly these bytes, reuse it. Only when the bytes differ should a fresh suffixed name be chosen. Remembering message ids across openings would be the other obvious route. Comparing content needs no extra stored state, survives the window closing, and keeps the existing rule of never writing over a file. I still need to check that staging ("spbInserir") records the reused path, not a newly invented one.

The test should open and close the window three times with the same message. Each time it should check that two ticks succeed, that the second poll of an opening lists nothing new, and that the folder holds only "rg.pdf". It then adds a second message with the same attachment name and other bytes, and expects "rg (1).pdf" beside "rg.pdf". The original file must still read "%PDF-1.4 rg da Maria". Inserting should stage two requests, leave two files, and raise no message box.